Country names on the world maps are placed badly in two cases. A name that cannot stand at its label point only moves to nearby spots: a few name-heights up or down and half its width sideways. Those spots may sit right against the outline even when roomier places exist deeper inside. Small countries and islands often cannot take their name inside at all, so the name is dropped. The name should move to a spot well inside the country when one exists. A country too small to hold its name should get it beside a point, over the sea, the way a place's name stands round its symbol. The map must also keep whatever anchor the planner picks for the name.

Today CountryNameSpots takes the bounding box of each polygon's outer ring and keeps the polygon that holds the label point. It then moves the spot by up to three heights of the name up and down and half its width sideways, measured at the first level and at four and eight levels on, and ranks the results by distance. That only explores a thin cross round the label point, and it cares nothing for how close a spot sits to the coast. I want to replace this with a grid over the home piece. The spacing is a sixteenth of its extent, but no closer than a third of the name's height eight levels on, and at most 160 points are kept. Points with room for half the name's height to the outline come first, nearest to the label point first. The remaining points follow, deepest first. Ranking needs a local metric plane that handles longitude across 180°. It also needs a point-to-segment distance to measure depth.

For small countries I add CountryNameBeside, which gives eight anchored spots round a point, none covering the point itself. PlanNames then appends beside-spots for the first few inside spots. An anchor other than centred has to reach the map, so AddWorldFigures gains a nameFix vector. Its length must match nameAt. The function should throw WorldSourceError when it does not, the same way it rejects a wrong count of levels.

Tests should check the following. Every spot lies inside, with the label point first and at most 161 spots. The early spots rise in distance, the second spot is deep, and the last is near the edge. The beside-spots have eight distinct anchors that stay clear of the point. A placed name keeps its position and its fix.